The console tests cover one behaviour in two places. `HostConsole` checks that hostPrintf, UTF-16 streams and ioPrintMatrix share one ordered UTF-8 sink and that flushes are counted. A separate `NumberFormat` test checks what a fresh `hostio::uout()` stream does by default (general notation, integers) and how field widths pad text. Both tests read the same captured console output. The padding and defaults checks should move into the console test, so that one test covers everything about the console stream and the suite gets smaller. Nothing that is checked today should be lost.

Today `NumberFormat.DefaultsIntegersAndTextPadding` builds its own `ConsoleCapture` and opens `hostio::uout()`. It writes 0.5 and 1234567.0 with no notation or precision set, compares them against snprintf's `%g`, then writes 0UL and the largest unsigned long. After that it sets widths on a 1000-character narrow string (width 1003), a two-char UTF-16 string (width 300), a 400-char UTF-16 string (width 4), and an empty string (width 8). The expected output is three spaces of left padding before the long text, 298 spaces before "xy", the 400 z's with nothing trimmed, and eight spaces. The test does not use `HostLeakGuard`, whereas the `HostConsole` test does. `HostConsole.OrderedUtf8SinkFlushesAndIoPrintMatrix` already clears the capture between its phases, so the padding checks can become another phase there.

I'll insert the block after the flush-count check and before the ioPrintMatrix part. It begins with `capture.clear()` so the earlier "a1"-style output is not included. The ioPrintMatrix phase already clears the capture before it starts, so my output won't leak into it. Because the block now runs under the leak guard, it also checks that a short-lived `uostream` and its u16string temporaries leave no host allocations behind. I'm rewriting the expected string as `want + ("   " + q) + ...`. The parentheses matter: `want` is a char array, so the first `+` must have a `std::string` operand. The width calls are joined with the writes using commas, which keeps each step on one line. I'll rename the test to `OrderedUtf8SinkPaddingFlushesAndIoPrintMatrix` and extend the comment to say that a new stream prints general notation at precision 6 and that fields pad but never cut.

The alternative would be to keep a separate test and only add the leak guard. Merging is better because the sink and the padding are the same console behaviour. It also means only one capture setup. The `NumberFormat` suite keeps `EveryNotationAndPrecisionMatchesSnprintf`, which is about formatting, not the console.

The merged phase must still check every case the old test checked. The defaults must match snprintf (`%g` rather than a hard-coded string, since the platform decides the text). Zero and ULONG_MAX must come through exactly. Widths smaller than the text must never truncate, as checked in the UTF-16 path. The width must apply to the padded text as a whole, with the padding on the left. An empty string must produce pure padding. That width resets after each item is implied by the per-write width calls, and I'm keeping that as it is.